On a simulated satellite pass, where the listener retunes to keep the tone in band, the decoder sometimes reports a wrong beacon instead of none. In one case a retune falls inside a beacon's last character. Its final dots are lost, and a noise mark after the beacon's long pause is taken for them, so the pause is read as a space inside the character (6 comes out as D). A long pause should never count as a space inside a character. A pass should give only correct beacons, and the two not disturbed by retuning should still be found.

The cost model scores each gap between marks for the role it could play. Today the element-gap cost is just gapCost(gap(i), timing, GapClass::Element), with no upper limit on length. There is also a lost-element path. When a reading says an element was lost at position k+1, that gap is costed with gapCostUnits(gap, timing, 3.0), as if it held a missing element. At a loose acceptance, or with the cost capped, a gap of hundreds of units can end up only moderately expensive as an inner gap. The search can then end a character by reaching across a beacon's closing pause to a noise mark, reading N plus a stray dot as D, or 6 as D on the pass.

The fix is a hard ceiling, not a re-weighting. No space inside a character can be longer than some number of units, even if two of its elements fade out. I'll set longestInnerGap to 12 units. Then gap(i) + timing.bias > longestInnerGap * timing.dot makes m_elementGap infinite. The lost-element path must respect the same ceiling. Otherwise it still accepts the pause through the 3-unit costing. So that branch applies only when m_elementGap[first + k] is finite, and falls back to the infinite value when it is not. Raising the gap cost would not be enough: the whole point is that the cap or a loose acceptance can outweigh any finite penalty. Tuning acceptance is also the wrong lever, because the lanes deliberately search at a loose acceptance and let the ticks decide the characters.

The edge cases are at the boundary. Twelve units covers a normal one-unit gap plus two lost elements and their spaces, with room for timing drift. Bias is added before the comparison so that the ceiling is applied in the same frame as the other gap costs. Character and word gap costs stay as they are, so a long pause still scores normally as a character or word gap. A dropout inside a dash, marked by '<', is still skipped here and costed with the dash.

For a unit test, the marksFor helper needs a way to write a pause. I'll use '_' to set the previous mark's gap to 200 dots. The time also moves forward, probably 197 rather than 200 because the usual spacing supplies the rest; I should check that against how marksFor advances t. A findBeacon row "TARNUPQ8CQCG4XGG4DN_E" must find nothing. It runs at Acceptance { 25.0, 0.0 }, the loose setting, because the lanes search with it, while the other rows keep the default acceptance.

At the pass level, passRightOrNone builds three hand-keyed beacons centred on closest approach of a 145.8 MHz pass at 30 degrees. It uses PassGeometry to place them and keeps the tone within 400–2600 Hz. Every heard beacon must be one that was sent, and exactly two must be heard, since the one read through the retune is lost. The seed 137 row at 18 WPM pins the pause-inside-a-character case.

The seed 144 row at 12 WPM covers another failure: a retuned filter left a dash's middle silent, and it read S. Whether the ceiling alone settles that one, or it depends on the broken-dash handling elsewhere, still needs a look. The test slot declarations have to be added to the class too.